In a tree view holding many nodes, appending names one per event-loop turn under a node that is shown and expanded is far slower than appending them under a collapsed node. Each turn's new rows make Qt lay out every shown row again, so a flood of names costs time that grows with the size of the tree. The cost under an expanded node should come close to the cost under a collapsed one. The new names may appear a little later than their turn, but every one must reach the view. A node selected from code must still show at once. Small trees should keep showing each name in its own turn.

At the end of Flush, for every parent in FGrownParents that still exists (or the top level, id 0), the code calls FModel->InsertAdded and then clears the list. Children appended under a parent that is known to the view and expanded make QTreeView redo its delayed items layout over all shown rows. When names arrive one per turn, that full layout runs every turn, and in a big tree this dominates. Inserts under a collapsed or not-yet-known parent do not have this cost, so they can keep going straight to InsertAdded.

My plan is to batch only the costly case. When I do hand such rows on, I force executeDelayedItemsLayout right away and time it. Then I set FExpandedInsertsFrom to nine times that duration past now, so layout takes roughly a tenth of the wall time. Until that moment, grown parents that are shown and expanded stay in FGrownParents, and a one-shot QTimer, guarded by FWaitTimerRunning, calls Schedule when the time is up so they are not stranded. Below 10000 nodes in FNodesById, FExpandedInsertsFrom is simply now, so small trees never wait. I measure the real layout instead of guessing a fixed interval, because the cost depends on the machine and on how many rows are shown.

Waiting is only allowed when nothing else forces a relayout this turn. If there is a reset, an expansion change, or a pending FScrollNode, the held rows go out now, so a node selected from code can be scrolled to. A parent deleted while it waits is simply dropped. Because held children are not yet in the model, SetText and SetStateIndex must not signal DataChanged for nodes the view does not know yet; they will show their text when inserted. The test should add many nodes, expand two levels, append 30 names one per turn, and check that all of them eventually reach the model in order. Then it should select a newly added node and expect it to be counted and visible at once.